Arrays use far too much memory and too many allocations. Every element value is a separate heap object, and on top of that each element keeps a record of its index and a pointer. A million integers filled from 0 upwards means a million small allocations plus a million records. Arrays filled without gaps, the common case, should cost little more than their values. Sparse and randomly filled arrays must keep working, and so must ordered walks, pointers lent by get and getByPosition, and storing an element with no value.

Today every element of an ORVA_Array is an (index, pointer) record, in one flat list or in chunks, and the pointer goes to an ORVA_Value made with new. assign and set create one such object per new index, and the destructor deletes them one by one through deleteValues. The records let values stay put while records move, and that is what keeps lent pointers valid. The cost is an allocation per element plus twelve or more bytes of record, even when the indexes are simply 0..n-1 and the record carries nothing a position could not supply.

I want the array to own its value storage: pages of ORVA_Value slots that never move, handed out one at a time. The first page is small (8 slots) and each page doubles up to 512 slots, after which every page holds 512. With a closed-form slotAt, a slot number maps straight to a page and offset, so a tiny array does not pay for a big page. On top of the pages I add a dense layout. While the indexes have no gaps, position p is index m_base + p and lives in slot p, with no records at all. Only a store past the end, a store into an empty array, or a new value for an existing element keeps the array dense. A gap, a store in front, or a store of no value calls makeRecords, which builds one flat list pointing at the existing slots, and the array stays in records from then on. The flat-list and chunk machinery does not change. It just points into slots now instead of heap objects. A single growable vector of values would be simpler, but reallocating it would move every value and break lent pointers. That is why the storage is paged and not contiguous.

Replacing a value swaps it into the existing slot, so the address survives a rewrite. Clearing an element destroys its value and puts the slot on a free list, with the next pointer stored inside the dead slot, for the next new element to reuse. takeSlot throws bad_alloc with nothing changed, including at INT32_MAX slots. In assign, if insert fails after a slot is taken, I swap the contents back into the caller's value and release the slot. makeRecords allocates before it flips m_dense, so a failure leaves the array dense. get and assign compute the position as int64 minus m_base, so an index far below the base cannot overflow. An empty array takes its base from its first store. The copy constructor keeps a dense source dense and otherwise copies into one flat list, with each value in a slot.

set changes meaning in a way callers will feel. It used to keep the exact ORVA_Value pointer it was given for a new index. Now the contents move into a slot and the passed object is deleted. If set is handed the object get already returns, it must be a no-op, or it would delete the array's own slot. A null value goes through clear, which keeps the element without a value. Every caller that keeps using its pointer after set needs a look, and the header comment has to say that get is how to read the element back.

All of this pays off only if ORVA_Value itself is small, since slots hold values inline. So the value shrinks to 24 bytes. The name moves to a locked side table keyed by address, with a flag in the value, and the text capacity becomes a one-byte code. Those changes live in the value code and its header.

Tests should pin the new transition points. One fill order runs ascending and then stores in front, which switches from dense to records partway through. Another stores null into an empty array, a dense one, past its end and in front of it. The existing checks on index order, positions and lent-pointer stability across every fill order should stay, along with checks that a replaced value keeps its address and that cleared slots are reused.